When a LAN address names a host that cannot be resolved, connecting or listening fails with "host unreachable". That message sends users chasing routing and network problems when the real fault is a misspelled or unknown name. The failure should report that the host name was not found, in its own wording.

SocketConnect and SocketListen both call ResolveIpv4 first. When resolution fails, both set err to kErrSocketHostUnreachable and return kInvalidSocket, so a failed lookup looks the same as a routing failure reported later by connect. A separate code lets the logged and shown text tell the two apart. I will use kErrSocketHostNotFound (11001, which matches the Windows resolver number) in both places. The numeric codes follow Windows numbering, so reusing that number fits and gives no new meaning to an existing code.

The new code is not an errno, so SystemErrorText needs a special case for it. The gai_strerror(EAI_NONAME) text is the resolver's own wording for this. Failures that come after resolution still go through the existing errno paths. Both functions change; listen falls back to 127.0.0.1 only when the host is empty. A test should open an address with an unresolvable host and expect the not-found code. Its text should be non-empty and different from the unreachable text.